On X11 the notch panel's focus handling goes wrong in two ways. When the panel releases the keyboard focus in presentation mode, or while hidden for full screen, it hides at once. The window manager then sees a focused window unmapped and hands the focus wherever it likes, or to nothing, instead of back to the window that had it. When the panel asks for the focus, the window manager may refuse the program's own request, but Qt still treats the panel as focused. The panel should really get the focus when it asks, return it to the right window when it lets go, and still hide in those modes.

Right now `takeFocus` bails out if the panel is hidden or already active. Otherwise it remembers the active window, clears `Qt::WindowDoesNotAcceptFocus` and calls `requestActivate()` on the window handle. `releaseFocus` sets the flag again, asks `m_windows.focusWindow(m_focusBefore)`, and calls `hide()` straight away when presentation mode or full-screen hiding is in force. The trouble with that hide is ordering. The focus request to the window manager is asynchronous, and unmapping the window that still holds the focus makes the window manager choose a new focus itself, whatever was asked just before. So the hide has to wait until the panel has really lost activation. `changeEvent` already handles that moment: it clears `m_focusBefore` and puts the flag back. That makes it the place to hide.

I'll add a single-shot `QTimer`, `m_hideWhenInactive`, which `releaseFocus` starts instead of hiding. In `changeEvent`, on losing activation, if the timer is still running I stop it and hide. If deactivation never comes, because the focus has nowhere to go, the timer fires after 500 ms and hides the panel anyway. A new `takeFocus` must stop the timer, or a panel that is taking the focus again would vanish. So the early return is split: stop the timer for any visible panel, then return if it is already active.

On the activation side, `requestActivate()` is a client's own request, and a window manager with focus-stealing prevention may turn it down while Qt still reports focus. A `_NET_ACTIVE_WINDOW` message with the pager source indication is treated as user intent. `WindowService` already does exactly that for other windows in `focusWindow`, so I'll add `activate(QWindow&)` beside it. The X11 implementation sends to the root window with `sourcePager` and the current time. The null service just calls `requestActivate()`. The header then needs `QWindow` fully included for that inline body.

There is one edge case. `takeFocus` can run right after `show()` (`openForTool` probably does this), before the window is mapped, and a client message for an unmapped window is likely ignored. So I'll record `m_activateWhenExposed` when the handle is not exposed, and send the request from the `QEvent::Expose` case in the existing `eventFilter` once `isExposed()` is true. The filter returns false, so normal expose handling is untouched.

For tests, the release test's check that the panel is viewable can no longer be immediate, since hiding is now deferred. It becomes a `QTRY_COMPARE_WITH_TIMEOUT`. What the test should still pin down is that the window below gets the focus back, and that only afterwards does the panel end up unmapped in presentation or full-screen mode and stay mapped otherwise. It would also be worth checking that a tool opened on a freshly shown panel ends up with the focus.